The journey test gives OpenVPN a client profile whose CA certificate is named by a path under the test directory. The tunnel code is moving to an allow-list that keeps little of the service's text, so a file-naming directive may not survive. The test should carry the CA itself, so the tunnel still comes up.

Today ovpnConfig builds a profile with a "ca <m_dir>/pki/ca.crt" line. The tunnel code is moving from a deny-list of unsafe directives to an allow-list of what it keeps. Whether a file-naming ca line gets through is something I still need to check against the filter. What I can rely on is that the journey test should look like a real service profile and work the same either way. The cleanest answer is to read ca.crt from the test's pki folder and embed it in a <ca>…</ca> block. Loosening the filter for the test's sake is not the way to do it.

Every line of the profile is CRLF-joined, and the rewrite splits on "\r\n". So the PEM's bare "\n" must become "\r\n", or the certificate lines stay glued into one line. The PEM already ends in a newline, so the closing tag follows directly.

If the file can't be opened, the block comes out empty and the connection should fail, which points at setup. The sibling test's serviceConfig needs the same inline change, while keeping its evil-script lines so it still checks that those are dropped. A test should pin that the tunnel comes up from an inline-CA profile.